Today every change to a group is handled in several places at once: the bar keeps the group's entry lines, its buttons, the last-read file stamp and an "unreadable" flag side by side, and each command (drop, delete, reorder, edit) updates them by hand. They drift apart easily, and a save that meets an outside change to the file is handled ad hoc. The wanted outcome is that each group is one coherent thing that all changes go through, with the buttons and the settings dialog's order list simply following it, so edits never leave the bar and the file out of step.

Right now TForm1 holds LaunchPath as an array of QStringList, one per group, and LaunchBtn as the current group's buttons, with button i standing for line i. Alongside that sit m_groupUnreadable and m_groupStamp for each group, the scratch TRec rec that AddLaunchButton() turns into a button, and selectIndex for the parameter editor. A drop fills rec, calls AddLaunchButton, reads back the last line, moves it with moveInBar, and then emits groupLinesChanged by hand. Every command repeats this kind of bookkeeping, and saveOverChangedFile handles the case where the file changed elsewhere. Nothing enforces that lines, buttons and stamps agree.

I want a GroupModel per group that owns the path, the ordered entries and the last stamp. It offers reload, append, insert, replace, move, remove and setLines, each returning a GroupResult that says why nothing happened, and it emits one changed() signal carrying a GroupChange (Reset, Inserted, Removed, Moved, Replaced). LaunchPath becomes an array of GroupModel pointers owned by the bar, and currentGroup() gives read access. I could keep the string lists and add helper functions to TForm1, but then every caller would still have to remember to update the buttons and emit the signal. With a model, the buttons can follow notifications through one path, groupChanged, and that seems the sturdier choice.

The header loses the button-building and icon members: ButtonApplyStyleLookup, applyIcon, LoadFileIcon, LoadShellIcon, startIconQueue, loadQueuedIcons, m_iconTimer and m_syncIconsLeft. The icon work moves to an IconQueue that is forward-declared here and held in m_icons. AddLaunchButton becomes private and takes the entry explicitly, and it returns the new button. moveInBar becomes moveButton, which only moves a button and its place on the layer, because the model already holds the order. The pending buttons at start-up no longer need their own copy of each TRec. Only the stamps are kept, in m_pendingStamps, for entries from LaunchBtn.size() on, and the entries themselves are read from the model.

SaveGroup now delegates to the model's save and maps the failures to messages: WriteFailed, EditRefused (with separate wording for a reorder), and an unreadable file. setGroupOrder takes the settings dialog's confirmed list through setLines and saves it as a Reorder. Because selectIndex goes away, EditCmdClick emits entryEditRequested(index) so the editor learns which entry to open. The comment on groupLinesChanged changes to say it fires whenever the current group's entries change. The file-overview comment should also say that Unit1Groups.cpp keeps the buttons following the models.

There are some edge cases. Notifications for a group other than MenuIndex must be ignored. While pending buttons still exist, an incremental change would put buttons in the wrong places, so in that case I rebuild everything from the model instead of applying the change. A Reset from a load carries the stamps, so nobody has to look at the entry files again. The rule that an unreadable file is never overwritten now belongs to the model. Callers that used currentLines(), rec or moveInBar across the other source files, and the settings dialog's handling of the order list, still need a look.

Tests should check the following. A drop of several files before an existing entry yields buttons in the same order as the model. Remove, move and replace keep LaunchBtn.size() equal to the model's size. A save against a file changed elsewhere reloads the group and reports the failure. A change that arrives while pending buttons remain still ends with the buttons matching the entries.